The enabled state of the undo, redo, original-photo and save buttons is computed inside the 50 ms poll of the UI, so it cannot be tested. The rule should live with the history code, be callable on its own, and be pinned by tests against the photo's history position.

The header already exposes SwitchToPhoto and ReloadPhoto to the UI. I add a pure function that takes the photo list, the selected index and the GIF and join modes, and returns the four button states. The save button is special. In join mode the poll leaves it as it is, so I model it as std::optional<bool>, where empty means "don't touch". GIF mode and an out-of-range selection disable it. Otherwise it is enabled. Undo, redo and original stay false in both modes and with no valid selection. With an empty record list only save is on. Otherwise original is on, undo needs Index >= 0, and redo needs Index < count - 1.

The poll should then call this function. Where it does that still needs a look. A table-driven test covers these cases: no records, position -1, a middle position, the last position, a single record, an invalid selection, GIF mode and join mode. The join case checks for nullopt.

Alongside this, Rebuild clears engine.FFilterList right after the decode, so a replay starts with no stale filters. The undo test asserts that the list is empty afterwards.